Slide rendering draws its own progress line (a ProgressLine inside ExportSlides) that nobody can switch off or redirect, and it reports nothing during the slow LibreOffice PDF conversion. Whoever drives the renderer through the document host should receive progress for both the conversion and each finished page, or choose to receive none.

Today SlideRenderer::ExportSlides builds a ProgressLine sized to the picture count and shows the count before each page is drawn. That means the renderer decides by itself how progress appears. The PDF conversion in Current, which is probably the longest wait, reports nothing at all. I want the caller to own progress. RendererOptions gets an optional RenderProgress pointer, and the renderer stores it as progress_. With it, the renderer signals the start and end of each conversion and reports done and total after each page is queued for writing. Null means silence. I prefer an observer pointer that the caller keeps alive over a renderer-owned line, because the command line and the tests need different outputs.

SlidePictures builds its renderer lazily, so it has to hold the pointer and pass it in when the renderer is made. The host needs a SetRenderProgress entry point that reaches the Application through dynamic_cast and throws HostError for a foreign application. Setting progress after the first picture has no effect, so the header says it works before the first picture only. The include of ProgressLine goes away. A test should use a recording RenderProgress and check three things: one start/finish pair per conversion, none when a cached conversion is reused, and PageDone called from 1 to N with total N. It should also check that nothing breaks when no progress is set.